The train-stop dialog test keeps its own copy of the logic that joins a list's lines and marks the current one, and it pulls in Qt headers that the shared driver already includes. It should use the common helpers, following the driver's new OnNextModal argument order where the button comes first and the action is optional.

Right now TrainEditDlg::Lines() walks trainStopList by hand. It joins each item's text with '|' and appends '*' to the current row. The shared ListLines in the dialog driver does almost the same thing but cannot mark the current row, so every test that cares about the selection writes its own loop. I'm giving ListLines a markCurrent flag that defaults to false. Existing callers keep their output, and this fixture's Lines() shrinks to a single call with true. Because the driver header already includes QLineEdit, QListWidget and QPushButton, this file can stop including them.

OnNextModal now takes the button before the action, and the action has an empty default. That lets a caller just press a button, or pass nullptr for the button and only run the action. EditTrainStopsHandsTheRouteBackOnOkOnly therefore passes the button name first. Each place that calls OnNextModal has to be updated the same way. The tests should keep pinning the same things. Cancel leaves the stops alone and returns false. OK returns true and hands back the stop that was added. The '*' marker should still appear on exactly the current row.